Every value kind the system extension claims (strings, astrings, dictionaries, structures, classes, objects, files, and qou tables) currently answers every operator with an "unsupported operator" run error and frees nothing when the object dies. Scripts therefore cannot use these kinds. Wire the kinds to real behaviour so that operators work and objects are released properly, since the sys:: functions that create these values depend on it.

Today the kind tables are placeholders. kindDelete holds deleteKind<0..7>, and each is an empty function, because no object of any kind existed yet. kindOperator holds operateKind<0..7>, which turns every operator into a run error named after the kind, using the operator code, and gives a nil result. Now the kind implementations exist across the containers, string and file modules, and entry.cpp registers constructors such as dict, struct, obj, fopen and astr. Once those constructors can create values, the tables must point at real handlers. Otherwise every created value would leak and would reject every operator.

I fill kindOperator with the real handlers in kind order: qou, String, astring, dict, struct, class, obj, file. I fill kindDelete with the matching deleters, but I keep deleteKind<0> and deleteKind<1>. The engine owns qou tables. Plain String probably has nothing of its own to free, though that needs a check in string_kinds. The empty template stays for those slots, so its comment has to change.

The order must match kKindNames and the g_types claim in load, which assigns type kFirstKindType - k. Any slot out of place would route to the wrong handler. Tests should create each kind and check three things: that one operator per kind actually works, that an unsupported operator still gives the named run error, and that unloading after freeing dictionaries and files leaves nothing claimed.